The methods text for a tree always describes the tree as it was built. In the tree window it ignores the rooting the user picks (midpoint, or on an OTU), and the command line ignores --root. So the written methods contradict the tree that was exported. The methods should say how the tree shown or written is actually rooted.

Right now the methods button in TreeWindow passes facts_ unchanged to ShowMethods. The methods writer only knows the tree method string. It states the as-built rooting: for UPGMA, where its last two clusters join; for neighbor-joining, unrooted and written from the node that joins the last three clusters. The window's rooting choice and the OTU combo never reach it. MethodsFacts gains rootedAtMidpoint and an optional rootedOnOtu, and DescribeTree reads them. On the window side, I'd rather not mutate facts_ whenever the rooting control changes. I'll add a const FactsAsShown() that copies facts_ and sets the rooting from ChosenRooting(). When the choice is on an OTU, it takes the name from otuChoice_'s current text. So the text always matches the moment the button is pressed, and the facts from SetSession stay the as-built record.

For kAsBuilt, both fields stay clear and the old sentences still apply. On the CLI side, --root is mapped the same way. A numeric root in range names the OTU from the data read. Otherwise it falls back to "OTU n". Tests should pin the midpoint sentence for UPGMA and the "rooted on the branch leading to" sentence for a numbered root.